The download pool starts one operating-system thread for every configured download slot, and each thread spends most of its life blocked: waiting on the network, on a host's cap, on request pacing or on a retry delay. With a high thread count the run carries far more threads than the machine has cores, for little gain. I want the same number of pictures in flight as today, but spread over no more threads than there are cores. Stopping, per-host caps, pacing, retries and progress reporting must behave as before, and a pool that cannot start any thread must still fail every picture cleanly.

Today the constructor of CDownPool takes std::max(1, params.nThreads), builds that many Slot entries, and starts one std::thread per slot running Work(slot). An idle worker waits in TakePicture on the m_work condition variable with wait_for(kStatusInterval), so it also notices the stop flag, which nobody signals. Add and the destructor wake the workers with notify_all, and the destructor joins every thread. Each transfer therefore owns a thread outright, even though the thread is almost always blocked.

The project already has a fiber loop that runs many tasks on one thread and lets them share one poll. So I keep one task per slot and create only min(hardware_concurrency, threads) loops, with at least one, spreading workers over them round-robin and giving each loop a runner thread. Keeping a Work task per slot leaves the slot and meter bookkeeping untouched. Rewriting Work as a callback state machine would also work, but it would touch much more code. m_workers becomes m_loops plus m_runners. The "no worker at all" check in Add now looks at m_runners being empty. If a Spawn fails, I stop spawning. If a runner thread fails to start, I catch std::system_error as before.

A blocking wait inside a task would stall every other transfer on that loop, so every such wait has to become loop-aware. In TakePicture I drop the lock and call CFiberLoop::WaitForNews with a deadline kStatusInterval ahead, then take the lock again; this keeps the timed look at the stop flag. m_work goes away. A NotifyWorkers helper calls Notify on every loop from Add and from the destructor. The same goes for the other places a worker waits. The host gate's wait yields when InTask() holds and notifies the loops on release. The request pacer's sleep and the retry delay in the URL source switch to CFiberLoop::SleepUntil. Anything else a worker might block on still needs a look.

A test should cover several things. With nThreads above the core count, every picture of several albums finishes and the per-host caps still hold. A stop set mid-run is noticed by idle workers within about one status interval. Destroying the pool with workers idle returns promptly, because the notify reaches every loop. The outcome when no runner starts is every picture failed with the existing message.